When the neck is pressed or a fret edit is left, the page has to do each part of the update itself: apply the press to the chord with the current finger code, refresh the fret edits, and show the new root and bass on a right press. The fret controls should take care of their own share of that work, so the page only recomputes the intervals and redraws.

FretControls already owns the finger buttons, whose code comes from fingerCode(). It also owns the fret edits, filled by showFrets, and the root and bass steppers. A neck press or a finished fret edit has to touch all three, but nothing in the class ties them together, so the caller has to know about the edit context and the follow-up display steps. I want one entry point for each event. The neck-press one builds an EditContext from the tuning, the tuning name as a std::string and fingerCode(). It maps Qt::RightButton to NeckButton::Right and anything else to Left, then calls pressString. The fret-edit one calls setStringFret the same way. Both return false and change nothing when the core refuses, for example a position off the neck, and otherwise refresh the fret edits.

On a right press I also call showRootAndBass with chord.root and chord.bass - 24. I take that offset to mean bass is stored two octaves up, but that needs a check. The name is kept in a local std::string because the context probably holds a reference to it. Fretboard separately resets its interval readout to intervalName(0) on a right press. Tests should pin down that a refused press leaves the edits untouched, that a left press leaves the root and bass display alone, and that clearing an edit mutes the string.